The menu and window source no longer matches the formatting the rest of the project now follows. Some statements are wrapped that would fit on one line at the wider column limit. The initializer-list loops over the import menus and the window-title call in the open-project handler are examples, and one trailing comment has extra spaces before it. Bring this file into line with the shared style so that formatter runs leave it untouched. Behaviour must not change.

This file still carries line breaks from an older, narrower wrap. In EnableLoadedMenus and kvznewmenu_Click, the range-for over optimportmenu, kvzimportmenu, dxfimportmenu and objimportmenu is split after the colon. Under the wider limit that the other files now follow, it fits on one line. In kvzopenmenu_Click, the setWindowTitle call breaks inside the conditional that picks FileTitleOf(path) or choice->FileTitle, with the colon branch hanging far to the right. The comment after PressStartButtons has three spaces before it where the usual is two. None of this is a bug, but a formatter run would rewrite these lines every time and bury real edits in noise.

I am reformatting only, the same way the other files are being done: joining wrapped statements, changing which argument breaks a call, and normalising comment spacing. I am not reordering or refactoring anything. The loop in kvznewmenu_Click over savekvzmenu and its neighbours keeps its break, and in kvzopenmenu_Click I break setWindowTitle right after its opening parenthesis so the whole conditional stays on one line. I will do all of this by running the formatter, not by editing by hand, so the result matches its output exactly.

Nothing else depends on this layout, and the edits are whitespace only. The tokens are unchanged, so the same menus are enabled in the same order and the caption logic is identical. The existing tests should pass unchanged. The real check is that the build succeeds and a check-mode formatter run reports no differences in this file.